The converter's on-disk format pieces (the title folding, the key index header, the packed record layout and their size limits) are loose top-level headers in the global namespace. The header is handled as a raw byte buffer that callers patch at fixed offsets, such as writing the record count at a known position. This makes the format hard to reason about and easy to corrupt by writing at the wrong offset. The format code should be grouped in its own namespace and directory. The header should be a typed value with named fields, turned into bytes only when it is written out.

Right now the conversion driver includes folding.h, index_format.h and packed_record.h from the top level. It uses kMaxLabelLength, kMaxTitleLength, kMaxTextLength and fold_title unqualified. It builds an IndexHeader via make_header, and after the index has been written and the trie cleared it calls header.put_word(kRecordCountOffset, number). That patches the record count straight into the header's byte array. It then seeks to the start of the output stream and fwrites header.bytes. So the header is really a byte buffer with offset helpers. Every caller that wants to change a field has to know the offset constant and the word encoding.

The format files are being moved under a format/ directory and into a format namespace, and index_format becomes key_index with a KeyIndexHeader type. In this driver that means updating the three includes and qualifying every use with format::. That covers check_label, both warnings.fit calls in stage_records, the fold_title call on the batch, the RecordReader construction, and make_header. Qualifying at each use is better than a using-directive. It keeps it obvious which names belong to the format layer, and it matches the point of introducing the namespace. A few lines get long after qualification, so I rewrap the fit calls and the RecordReader arguments.

The more interesting part is the header. Instead of poking bytes at kRecordCountOffset, I set header.record_count = number. Then I ask format::encode_header for a format::HeaderBytes and write that. The encoding lives in one place, and the driver only deals with named fields. The alternative the current code suggests is to keep put_word and only rename things. That would leave the offset coupling in every writer, so I would rather make the struct the source of truth and serialize once.

The order still matters. write_index receives the header before the record count is known, which is why it is patched afterwards. I have to check how write_index uses the KeyIndexHeader it now receives. It probably encodes it to reserve or write the leading bytes, and it must not depend on record_count being final. The second encode happens after number is final. The fseek to offset zero and the fwrite size check stay the same; only the buffer source changes from header.bytes to header_bytes. The error path still reports errno or falls back to EIO.

Other files need matching work: the moved headers themselves, index_writer and anything else including the old paths, and the readers of the index. They should probably decode into the same KeyIndexHeader so reading and writing stay symmetric. make_header's label check still goes through check_label against format::kMaxLabelLength beforehand. The comparison is label.size() <= the limit, so a label of exactly that length must still be accepted.

A test should encode a header with known label, contact link and record count. It should check that the bytes match what the old put_word layout produced, so existing dictionaries stay readable, and that decoding round-trips every field. An end-to-end conversion should confirm the record count in the output file equals the number of records read, and that a label one byte over the limit still fails with the same message.